The removal program should work when its log is given as a path relative to the folder it is started in, as someone typing in a terminal might do. Today the setup test only ever passes a full path. The removal must still take away everything the setup installed.

The SetupPrograms test installs, deletes ST6UNST.LOG, and then calls removal with path(Program + "/ST6UNST.000"), an absolute path. That never tests a user who starts the removal from the root folder and types Program/ST6UNST.000. I am passing the relative name instead, with a comment saying why. The test keeps the same checks: the driver, the service file and the Program folder are all gone. The removal helper probably starts the program in the root folder, so the relative name resolves there. It still needs a look whether the program resolves the log name once, up front, before it deletes the folder that holds it.

Alongside this I am rewording the error text. The "older setup" message drops its parenthetical about installing again, because uninstallerror already gives that advice. The reinstall advice now reads "Install the software again with <how> (the installer on the USB stick copies the setups into <setups>)". The reinstall helper in the Uninstall tests and the expected strings must change to match.